On a screen with display scaling, such as 150% or 200%, pages in the image view look soft. They are scaled to the window's logical size, and the desktop then enlarges them again. A picture that should map one-to-one onto the screen's real pixels gets resampled twice, so the viewer's own resampling quality is wasted. Pages should be scaled straight to the screen's physical resolution and painted without further enlargement, also at fractional scales. This should still hold when the window moves to a monitor with a different scale. The loupe should also sample at the screen's real resolution.

Today `Render` fills each page's input with `layout.PageSize(page)` and marks it exact from `layout.PageExact(page)`. It checks the prescaled slot against that same layout size. Everything the scaled page holds is in layout (logical) pixels. `PaintArea` then builds a `QImage` of that size and draws it at `held.Left, held.Top`. Qt's painter on a scaled screen treats the image as having a device pixel ratio of 1, so it enlarges it by the screen's factor. That second, crude resample is the blur. "Exact" is also wrong on such a screen. A page shown at its natural layout size is not 1:1 on the device, and a page at half size on a doubled screen actually is 1:1.

The fix is to make the device pixel the unit of rendering. I read `fArea->devicePixelRatio()` in `Render` and pass it to the viewer and into the render input. Exactness becomes `layout.PageRatio(page) * ratio == 1.0`, meaning picture pixels land on device pixels. The prescaled-slot check compares against the display size turned into device pixels, via `DeviceSize`. The other path would be to keep layout-sized buffers and let Qt draw them with smooth transformation. That still resamples twice and keeps the desktop's filter in charge, which is the complaint.

Painting then has to describe the held buffer honestly. I set the image's device pixel ratio to the page's own ratio and place it at `held / ratio` as a `QPointF`, so the painter draws it 1:1. The background is trickier. At 1.5, a page edge can fall inside a layout pixel. If I cut the rounded-out rectangle from the background region, a partly covered layout pixel gets no fill and shows stale content. So I only cut the layout pixels wholly inside the page: ceil for left and top, floor for right and bottom. The partial edge pixel is filled with background first, and the image is drawn over it afterwards.

The ratio can change without a resize when the window is dragged to another monitor. So I remember the ratio the pages were rendered at. `PaintArea` re-renders when the dirty flag is set or when the current ratio differs from that one. `AreaResized` also hands the ratio to the viewer before the client size, so the decode box and scale-ahead targets use the right scale.

Other code must follow. The viewer's whole-page prescale target has to be computed in device pixels and use the same exactness rule, or the cache prescales to a size the view never asks for. The ratio must travel into the step callback by value, since it runs later. A viewer setter should ignore non-positive or unchanged ratios and otherwise refresh the decode box. The scaled page has to store its ratio and treat a different ratio as a reason to rescale. The loupe overlay renders with its own `devicePixelRatio()` and paints the same way.

Tests for the scaled page should cover three cases. At ratio 2 with a half-size page, the picture is copied, not scaled. At ratio 2 with a non-exact page, the scaler is asked for the doubled size, and the held and in-view rectangles are in device pixels. At ratio 1.5, corner and size round apart, and no scaler region may reach past the scaled size. Rendering the same layout again at ratio 1 must scale afresh.